The game has no way to run faster than its normal frame rate. Players who want to skip through slow stretches have to sit through them at full length. I want a held fast-forward: while it is held, the game runs at a multiple of its usual speed, and the multiple can be set from the command line. It should work whether frames are paced by the timer or presented through Direct3D. The music should go silent while fast-forward is on, and an on-screen mark should show that it is active.

Right now every pacing point in the scene manager passes m_nFrameRate straight to its pacer. With timer pacing and no Direct3D, that happens in RunFrame and RunSubFrame through m_timerPacer.Pace. Under Direct3D it happens in Present through m_schedule.Pace. The game thread therefore can only run at the base rate. Holding fast-forward has to raise the rate that these three calls pace at. The simplest correct way is to give all three one source: a PacedRate method that returns m_nFrameRate multiplied by the current fast-forward speed.

I considered scaling the frame rate itself, or skipping frames. Scaling the rate would corrupt the value the stats and the rest of the code read. Skipping frames would change how the game logic behaves. Scaling only what the pacer sees keeps the work per frame the same. The fast-forward state lives in the manager as m_fastForward. Input sets it on every pad sample, and the main loop reads its speed to draw the mark.

Muting music has to happen on a change of speed, not on every frame. So PacedRate remembers m_nLastSpeed, which starts at 1, and fires a speedChanged hook only when the speed differs. StartInput wires that hook to audio MuteMusic(speed > 1), guarded for a missing audio system. Because m_nLastSpeed starts at 1, the first call at normal speed fires nothing.

A test should pin down three things. PacedRate returns rate times speed on all three paths. The hook fires exactly once when the speed goes up and once when it drops back to 1. It does not fire on repeated calls at the same speed.